When one band of a shared-memory read fails, every later wait for rows throws, even for rows that had already arrived before the failure. Callers waiting only for those earlier rows should still succeed once the failure is known. Only waits that need the failed band's rows or later should throw.

Today `Run` overwrites `arrived_` with `kFailed` (-1) as soon as a band's reply is missing. That throws away the count of rows already in place. `AwaitRows` then sees `now == kFailed` and throws no matter how few rows were asked for. The existing test only passes because it asks for 16 rows before the failure is published. If the order is reversed, the 16-row wait fails. My fix keeps the count and marks failure with a separate high bit: `kFailed` becomes 1 << 30, and on failure the store becomes `arrived | kFailed`. The count is limited by `area_.height` and should stay far below that bit, though that bound probably deserves a look.

In `AwaitRows`, the loop now stops when the bit is set. It throws only if the masked count is below `rows`. The rows-past-height case still throws as before. The test should ask for the full height and then 17 rows first, expecting both to throw, and then 16 rows, expecting success, so the order no longer matters.